Opening a large RTF document in the viewer blocks until the whole document is parsed and laid out, so the first paint comes late. The view should show the first screen at once and load the rest in the background. The scrollbar range must be right from the start, and the visible content must not jump once loading finishes.

Today setContent appears to build the whole document in one go, so by the first grab every block is already in view.document(). The existing test checks that the scrollbar maximum equals wholeHeight(view, rtf) minus the viewport height, and that the first paint matches a later grab. Those checks only prove that the final layout is right. They do not prove the view was painted before everything was loaded. I want to load incrementally: insert just enough blocks to fill the first screen, then keep inserting in later event-loop passes. The scroll range should still come from the full height right away, so the scrollbar does not keep growing as blocks arrive.

The view needs a way to report that loading is still under way, which I expose as isLoading(). The test should pin three things. Right after setContent and show, the view is still loading and holds fewer than 100 blocks. The scrollbar maximum already reflects the whole document. After waiting until loading ends, the value is still 0 and the image matches the first paint, so appending blocks below the viewport neither scrolls nor repaints anything visible. Calling setContent again while a load is still running probably needs to cancel the old load, which is worth checking.